The software pixel pipeline decides on a span routine for each draw using hard-wired branches. Plain fills and textured-modulate-blend quads go to fast paths and everything else goes to the general routine. The same decision is made again on every draw, even when nothing it reads has changed. There is also no single list of the fast routines. Tests cannot walk every fast path and check it byte for byte against the general one, and we cannot tell which routine shaded a draw. I want the routines enumerable and checkable, with per-routine draw counts available. I also want the choice redone only when the state it depends on changes.

Right now the header only carries three function pointers in PixelContext: affineSpan, affineRows and span. preparePixelContext fills them in from the state, and forceGeneric makes it pick the general routine. The choice is a set of branches hidden inside that function. A test that wants to compare the fast paths with the general one has to build a state for each path and trust that it landed on the intended one. Nothing records which path ran, and there is no name to report it under.

I want the routines to become data: one table of rows, each with a key, a name, and the three pointers. Row 0 is the general routine. The key says what a fast routine is made for, as a shape. General does everything. Fill is untextured, using the vertex colour and either the vertex alpha or opaque white alpha. Textured is one texture at level 0, point or bilinear, times the vertex colour. The key also holds a blend flag for source alpha over the target and a linear flag for bilinear texels. Giving the key a defaulted operator== lets the chooser produce a key and find the matching row. PixelContext keeps its three pointers so the span callers stay as they are. It gains an int routine, the row index, which lets the device count draws per row. A flat table beats a class hierarchy or a switch here, because a test can simply iterate it. It can force each row's state, render through it, and compare the bytes with row 0. Adding a fast path then means adding a row, and that row is tested automatically.

The chooser has to fall back to the general key whenever any condition is missing. Examples: the target is not 32-bit, depth, stencil, alpha test, fog or specular is on, the write mask is partial, the blend is not SrcAlpha/InvSrcAlpha add, there is a cube map, mipmapping is active, or the address mode is not wrap or clamp. A Textured row can still take genericSpan for primitives whose rhw varies, so only the affine entries need to be fast. affineRows may be null, in which case rows are shaded one at a time with affineSpan.

On the device side, setForceGenericPipeline must mark the routine dirty, because toggling it changes the choice without touching any state. State setters should set dirty bits so the routine and samplers are prepared again only when needed. Tests should pin down two things: every table row matches the general routine byte for byte, and routineDraws reports the row that was actually chosen.